The core message server includes and calls the game-rules server and the scene manager directly, so core messaging cannot be built or tested without those higher layers. Global messages should still reach the game server, with core no longer depending on it.

Right now the ZMessageServer constructor binds GameServer straight to ZGameServer::DeliverGlobal. SendMessageW resolves local receivers through ZSceneManager::GetInstance().GetObjectW. Both calls force core/messages to include game/rules and scene headers, which is the dependency I want gone. The message server will start from a DefaultGameServer hook and use a ReceiverLookup hook instead. Since the game server is the layer that knows about itself, I will set the hook from this file. A namespace-scope lambda assigns ZGameServer::DeliverGlobal to DefaultGameServer during static initialization. That way nothing in core has to name ZGameServer. Someone else still has to set ReceiverLookup, probably the scene side, and that needs a look. I am also updating the moved include paths here: ZGameAPI now lives under api and ZPlayer under units/players.

The risky edge is initialization order. A ZMessageServer built before this initializer runs would capture a null GameServer. And if this object file is linked from a static library with no other references, the linker could drop it and the hook would never be set. Paths that call GameServer probably need a null check. A test should pin down two things. First, a message server created after load routes globals to DeliverGlobal. Second, with no lookup set, local messages are dropped without a crash.